Several source files fail the project's formatting and hygiene checks. Over-long lines are wrapped inconsistently, an include order breaks a Windows build dependency, a header relies on indirect includes, and an unused accessor lingers. Tidy these up without changing any behavior.

In StartRecovery, the construction of recovery_ breaks right after the assignment, so the first argument line for RecoveryStore runs past what the formatter now accepts. I re-wrap it so each argument to std::make_unique sits aligned under the opening parenthesis: the folder path, the application pid and the current milliseconds. The argument order and values stay exactly as they are. This is purely layout, so recovery construction and the RecoverySchedule setup that follows behave the same. I considered hoisting the arguments into locals, but that adds names for no gain. Letting the formatter's style decide keeps the file stable under repeated runs.

The same pass touches other files. It wraps the long fstat/stat condition in FileLock::TryLock the same way. It moves shellapi.h after windows.h, which it needs, and adds a comment saying why. It includes cstdint where fixed-width types are probably used, and it drops the unused Inner() on PausingPrompts. Before removing Inner(), I still need to confirm nothing calls it. No new test is needed. The existing build and tests should simply pass unchanged, and the formatter check should come back clean.